Modern processors in the simulated rigs ("zen-laptop" and "hybrid-laptop") have no family-specific rules, and nothing checks that the sampler reads them correctly. It should report the clock they actually run at, including boosts or reductions from the kernel's policy, along with their real busy share and the kernel-reported temperature. It must do this without keeping a processor busy just to measure it, so an idle processor has to stay idle. Without this, readings on today's hardware are misleading and the sampler itself disturbs what it measures.

The end-to-end suite checks that sampled values agree with the simulated truth and that families without counters or sensors show N/A. Nothing pins down processors that lack family rules. I expect the sampler to read these through their activity counters, giving the real clock, busy share and the kernel's temperature. A busy wait to measure the clock would load an idle processor and report a clock the kernel would not otherwise have chosen. Whatever the implementation ends up being, the test should fix the observable contract. It should not fix how the sampler gets there.

The test should run both rigs, "zen-laptop" and "hybrid-laptop", under two load scripts: one with processor 0 fully loaded and processor 1 idle, and one with both at 30% busy. It starts the sampler and does two timed refreshes so the counters produce a delta. Then, for processors 0 and 1, it compares against rig.pc->Activity(k). The clock must be within 1% of coreMhz and cpuLoad within 1 point of the busy share. The multiplier must be positive. When the busy share is zero, osLoad must be exactly 0.0, because that is the clearest sign that nothing kept the processor busy.

Temperature has one subtlety. Processors 0 and 1 are two threads of one core, and the kernel reports the core or package temperature. So the expected value for each thread is the hotter of the two Activity celsius readings, within 1 degree, not that thread's own value. Finally, the test asserts that rig.pc->Violations() is empty, so any forbidden access the simulator records fails the run. The sampler changes that make this pass live in other files and still need checking.